The StopSignals test EndARunAtARecordBoundary is flaky when the program starts slowly, as under the sanitizers. It can send the signal before the program has installed its handlers, which kills the process outright and fails the test. The signal should only be sent once the program is ready to handle it.

Right now the test spawns tab-to-comma, picks a random delay between zero and the length of a whole run, sleeps that long, and sends the signal. The delay is counted from the spawn. When startup is slow, as under the sanitizers, the signal can arrive before main has set up its handlers. Then the default action ends the process, and that outcome says nothing about whether the run stops at a record boundary.

I need a reliable sign that the handlers are in place. The existence of DEST is one, since the program creates the output only after its handlers are set. So I poll with std::filesystem::exists, sleeping 1 ms between checks, up to 500 tries, and only then start the random delay. The cap keeps a broken program from hanging the test. If DEST never appears, the signal is still sent and the outcome check reports the failure. I keep the random offset after that point, so the test still covers signals at every stage of the run.